The MinValid and MaxValid range queries on MaskedSeries treat NaN and infinite values as real values whenever they are flagged present. A slightly negative eigenvalue becomes NaN after taking its square root. Non-finite values should count as missing, so that callers such as plotting get the same range they would compute by hand.

Right now MinValid and MaxValid accept any element whose isValid flag is set. A NaN breaks the comparison. If NaN is the first present value, `best` becomes NaN and no later `<` or `>` test can replace it. An infinity wins outright. The plotting code's RangeOf avoids this by walking the raw values and flags arrays itself and skipping entries that are not finite. I would rather have that rule in one place, so I'm adding a std::isfinite check to both loops in MaskedSeries. RangeOf can then call MinValid and MaxValid. That caller needs `<optional>` included. The header comment should also say that non-finite values count as missing.

Edge cases: if every element in the range is non-finite, the result is empty, the same as when all elements are unflagged. The clamping to 1..length() is unchanged. The test should cover a NaN in the first position and an infinity in the last. Both queries should then return the middle value, and a range that holds only the infinity should return nothing.